Each time Parvex starts, it forgets where the user was working. The last folder used in a file dialog is lost, and so is whatever else the main window should carry between runs. The application should restore that state at startup and save it again on a clean exit, so the user can carry on from where they stopped.

At present TfrmMain::closeEvent accepts the close only when closeChildrenForExit succeeds and otherwise ignores it. Nothing is written on the way out, and nothing is read back when main builds the window. The prompts module now remembers the folder of the last accepted file dialog, and lastFileFolder and setLastFileFolder let it be read and seeded. A session module can persist that folder, and probably window state too. I want the main window to opt in explicitly through a keepSession call that restores the state and sets a flag. I prefer that to restoring in the constructor because tests and other harnesses that build a TfrmMain should not touch saved settings. Only main calls it, before show.

The save has to happen only once the close is certain. If a child refuses, closeEvent ignores the event and returns early, so nothing is written for a close that never happens. Tests should check that a window without keepSession never saves, that a refused close saves nothing, and that a folder set before exit comes back on the next restore.